The settings dialog test asserts things that aren't part of the behaviour we promise: the exact number of tabs, and that the open-page field is disabled when an unrecognised open action is kept. Reasonable UI adjustments then break it. It should check only what matters.

Today viewerTabsShowEachLoadedSettingAndOkKeepsThem asserts that pcSettings->count() is exactly 8 before checking the labels at positions 5, 6 and 7. That equality is the brittle part. Adding any tab fails the test even though "Initial View", "Printing" and "Properties" are still where the test looks. The tabText checks already prove those tabs exist, and asking for tabText(7) still needs at least eight tabs. So I'll drop the count and keep the labels. Changing 8 to a new number would only move the same fragility.

In the scripted part, the test asserts !edtOpenPage->isEnabled() after loading a JavaScript open action. Whether that field is greyed out is a presentation choice. The real contract is two things: cbOpenAction shows "Keep: JavaScript action", and after btnOK the document still reports "JavaScript action". Those checks stay.

Some companion tests in other suites are probably being trimmed the same way, and they need a look alongside this one.